The recipe panes and the pieces around them still reach into the whole main window, and general helpers like the ini file, messages, progress form and background bar sit with the application code. The recipe side should depend only on what it actually needs, so it can be reasoned about and tested on its own.

Today this file defines TProgramPaths::forExecutable next to the main window, and pulls in the ini file, messages, progress form and background bar from the application folder. It also takes the recipe panes from the store folder. Whatever wants the program paths, the catalogue, the icons or the options has to include the main form's header and see the entire window. I want TMainForm to implement a small abstract host for recipe code: paths, cookItems, icons, options, hostWindow, the catalogue calls, the progress form and the command hooks, each as an override. Only the simple accessors among these are inline in the header.

TProgramPaths and its forExecutable definition move out of the main form's files, probably to sit beside the host. Every include of the moved headers must then be updated to base/, recipe/ or store/. The Command alias leaves TMainForm, presumably for the host. One edge case: options() dereferences m_optionForm, so nothing may call it before the constructor has stored that pointer.

Tests should pin down that recipe panes behave as before through the host: reading text in every encoding, the photo strip, the memo keeping its own size, the error for a missing method file, and saving back, including that a failed save leaves things unchanged.